The logging header leaves callers guessing on three points. Nothing says whether lines from several threads can interleave, whether WriteLog can throw, or how to log wide text. On mingw builds the compiler's printf checking follows the wrong conventions, so valid %zu and %lld arguments are flagged and real mistakes can slip through. The header should document the actual contract, and format checking should be correct on every compiler.

Today the header defines CORVID_PRINTF for every GNU-compatible compiler with the plain printf format archetype. On mingw that archetype follows the Microsoft runtime's conventions. mingw's C++ library instead uses its own C99 formatter under __USE_MINGW_ANSI_STDIO, so the warnings describe a formatter that never runs. I will add a separate branch for __MINGW32__ that uses gnu_printf, ahead of the generic __GNUC__ branch. It has to come first because mingw also defines __GNUC__. Dropping the attribute on mingw would silence the false warnings, but it would also lose real checking, so I prefer the branch.

The comments also need to state the contract callers depend on. A single process-wide lock serialises each line for the life of the process, so lines never interleave. I still need to confirm the implementation holds that lock across the whole open, write and close. WriteLog never throws, and a line it cannot write is lost. Wide text should go in as UTF-8 through %s via Utf16ToUtf8, because %ls depends on the C library's locale. A test should log from several threads and check that every line is whole.